The playback engine exposes its settings as a long row of separate calls: a getter, a setter and a toggle each for gamma correction, file buffering, playing backward and replacing on open, plus separate calls to change and read the frame rate. Callers that want to apply several settings, such as the command-line player or paced playback, have to string these together one by one. Whether a movie is open and whether it is paused are also asked in separate places. I want one way to read all options, one way to apply them together, and one query that says idle, playing or paused.

Today TBufferIO has fourteen option entry points. ChangeFrameRate and CurrentFrameRate cover the rate. GammaCorrection, FileBuffering, IsBackward and ReplaceOnOpen each come with a setter and a toggle. Each takes EngineLock on its own, except the Backward calls, which work on the atomic. Callers such as RunPlay and TPacedPlayback::Start call SetBackward, SetGammaCorrection and ChangeFrameRate one after another, and TRemoteBridge reads CurrentFrameRate. Beside these, MovieOpen returns a bool, while pause state is asked for separately through IsPaused.

I will replace all of that with a plain value, TEngineOptions, holding Rate, Gamma, FileBuffering, Backward and ReplaceOnOpen. Options() fills it under one lock, and SetOptions applies the whole value under one lock. A caller reads the current options, changes the fields it cares about and hands the value back. That way nothing it does not touch gets reset. I prefer this to keeping the setters and adding a batch call next to them, because then there would be two ways to set every option. The toggles go too: a menu command can read the value, flip a field and write it back. MovieOpen becomes State(), which returns a TPlayState of Idle, Playing or Paused. It checks CurrentKind under the lock, releases the lock, and only then asks IsPaused, so the two lock scopes do not nest. PlayState's bitmask stays as it is.

The rate is the subtle part. ChangeFrameRate restarted the timer and returned false when it already ran at that rate. SetOptions now leaves the timer alone when the rate equals FrameRate and either TimerId is nonzero or no movie is open. In every other case it calls ChangeFrameRateLocked, so a movie that is open but has no running timer gets one started even at an unchanged rate. Because every caller now passes a rate, an unchanged rate has to be cheap. The result is true only when the timer was started anew. If it fails, that has gone to the events through TFailureScope, as ChangeFrameRate did. Gamma is still applied by calling ToggleGamma only on decoders whose flag differs, since that toggle rebuilds the IMG colour table. File buffering is simply assigned.

One edge case: the old setters checked each decoder slot for null before touching it, and UpdateDecoderRates still does. The new loop in SetOptions does not, and Options reads Decoders[rkIMG] directly, as the old getters did. I need to confirm that every slot in Decoders is always filled before I rely on that. Backward was documented as "any thread". The options block is now documented for the window thread, so any reader of Backward off that thread needs a look.

Other code has to follow. RunPlay drops SetBackward and its "only when not Rate50" guard, and always writes Backward and Rate through SetOptions. TPacedPlayback::Start sets Gamma and Rate together. It now calls StartSequence before it checks Timers_.PeriodMs(), probably because with no movie open and an unchanged rate SetOptions leaves the timer alone. TRemoteBridge reads Options().Rate. The fault and failure-box tests switch from MovieOpen to State() != TPlayState::Idle. The header gains the EngineOptions include, and any menu code that used the toggles still needs to be found and rewritten.

Tests should check several things:
- Options round-trips what SetOptions set.
- Gamma is toggled only when it differs, and the colour table is rebuilt once.
- SetOptions returns false when the rate is unchanged and the timer runs, and true when a new rate restarts it.
- An open movie whose timer never started gets one from an unchanged rate.
- State reports Idle with nothing open, and Playing or Paused otherwise.